The CRC over a data table's names and attributes is only checked against reference values for plain ASCII text. How non-ASCII characters in the comment and in column and row names enter this checksum is not pinned down. A quiet change there would change checksums that must keep matching the reference values. A check with such text is wanted.

The existing DataTableCRC test sets cell states and compares CRCofCellStates with an independently derived value. Nothing covers what CRCofNamesAndAttributes does with non-ASCII input. The two kinds of text are fed in differently. The comment contributes the low byte of each UTF-16 unit, so "€" gives AC. Names contribute their single Windows-1252 byte, so "€" is 80. That asymmetry is easy to "tidy up" by accident. Probably the names go through the same Windows-1252 conversion whose round trips are tested elsewhere, but I want the checksum itself fixed.

I use a fresh TDataTable with no owner. Its comment is "ä€", column 1 is named "€" and row 1 is named "ä". The euro sign is the useful case because the two rules give it different bytes. "ä" gives E4 under both, which keeps the expected value easy to reason about. I assume the default table already has a column 1 and a row 1; that probably holds but is worth checking. The expected string has to come from an independent computation of the checksum, in the same way as the other reference values in this test, and not from running the current code.